When a cell divides, the graph-cut tracker often carries one label over both daughters while they still touch through a thin neck. The division splitter only splits a label into connected pieces, so two daughters joined by a narrow neck stay one piece. The division is then missed: the result has one label covering two cells and no daughter tracks in res_track.txt. Daughters that still touch should be cut apart and recorded as a division with two new daughter tracks, like daughters that have already separated.

Today SplitDivisionsAndWriteLineage reads each mask and hands it to the DivisionSplitter. It labels every label's connected pieces with the 26-neighbourhood, matches the pieces big enough to be cells to tracks by overlap with the previous frame, and rewrites the mask only when Relabel reports a change. Two round daughters that still share a few pixels along a neck form one connected piece. The splitter sees nothing to split, and the mother track just goes on.

My fix is to cut every label at its narrow necks before the splitter runs, using voxa's CutNarrowNecks. I'd rather reuse that routine than add a second neck test inside the splitter. The level-set routines already cut labels with it, and I want the same ratio, 0.8, as a named constant so the two stay consistent. Once the cut is made, the existing piece labelling and overlap matching handle the rest unchanged: the two halves become two pieces matched to one track, which ends it and starts two daughters. The cut itself changes the mask even when Relabel reports nothing, for example a neck that leaves a fragment below min_size. So the write condition has to include "any neck was cut" as well as Relabel's result. Otherwise the mask on disk and the lineage could disagree.

The header comments and the file comment need to say that necks are cut first. For the test I build two disks of radius 7 on a 48×24 image: centres coincide in frame 0, and are 13 apart in frame 1 so they touch. Expected tracks are {1,0,0,0}, {2,1,1,1}, {3,1,1,1}. The checker should report no violations, and the two disk centres should read labels 2 and 3.